Native modules that want to add classes, constants, procedures, functions, properties, type names or event packages to the script class registry have no simple way to do it. Today each one has to fetch the published root environment, reach its registry and check that it exists. They need a plain set of calls, declared next to the other orvcls helpers, that quietly does nothing when no registry is installed.

The header declares the orvcls helpers for variants and argument lists, but nothing for registration. The registry object, IClsRoot, already has ClassCls, AddGlobalConst, AddProc, AddFunc, AddProp, AddArrayProp, FindCls, RegisterTypeName, RegisterEventPackage and FindNativeClass. It is reached through orvenv::GetRootEnv()->ClsRoot, and that environment or its ClsRoot can be missing. I add free functions that forward to these methods through one private Registry() lookup. Each one returns nullptr, or does nothing, when there is no registry. I keep the registry's own rule that a duplicate member returns nullptr, so the first registration of a name wins. RegisterClasses takes a std::initializer_list, so the header needs that include. Setters default to nullptr for read-only properties.

I prefer thin wrappers to handing out the IClsRoot pointer. They keep the null check in one place. The test should register TGadget and TBigGadget and find them again by name. It should check that FindCls is case-insensitive ("tgadget"), that a second RegisterFunc of TGadget.Twice gives nullptr, and that inside a bare TRootEnvScope everything gives nullptr but the outer registry works again once the scope ends.